The test suite carries its own private helper that hands out a few per-thread CPU streams, made on first use. Library code that runs work on several streams at once probably needs the same thing, so the logic ends up written twice. I want one shared facility in the library for a thread's i-th CPU stream, with the tests using it too. Then tests exercise the same stream handling that production code relies on.

Right now the test file defines `testStream(int i)` in an anonymous namespace. It keeps a `thread_local std::vector<mx::Stream>`, and while the vector's size is not greater than i it pushes a new CPU stream from `mx::new_stream(mx::Device(mx::Device::cpu))`. It then returns `streams[i]`. Two tests use it. `PooledEvaluationMatchesSerial` wraps three copies of some ops in `mx::StreamContext` on streams 0 to 2. `KernelsOnSeveralStreamsAtOnce` spreads eight parts over streams `i % 4`. The helper has nothing to do with tests, and it is probably what the library wants when it fans work out across streams.

I will move the helper into a library header, `avatar/thread_streams.hpp`, as `threadStream(int)`. The tests include that header and call it at the same sites in place of `testStream`, so their behaviour does not change. I could keep the test copy and add a separate library one, but that leaves two caches of streams per thread that can drift apart. Sharing one also means these two tests cover the real code path.

The library version must keep two properties. The cache stays thread_local, so each thread gets its own streams. Streams are created lazily up to index i and then reused. Negative indices are not handled today, and I will keep that contract as it is. The new header and its implementation need wiring into the build, which still needs a look. Callers in the library that make their own streams could move onto it later. The existing tests already check that the results match a serial evaluation, which pins down that the shared streams behave as before.